The spell checker only knows its built-in English main dictionary and word-list dictionaries. Users who have Hunspell dictionaries installed for other languages or variants, such as en_GB or de_DE, cannot check text against them. Those dictionaries should be offered for a project to choose. None should be in use unless chosen, and each should report its language.

Today the dictionary base class knows only one distinction. IsCustom separates the compiled main dictionary from the word lists, and the registry's GetDictionaries picks includeMain or includeCustom with that boolean. A third kind of dictionary does not fit a boolean. If a Hunspell dictionary answered IsCustom with false, it would become a default just like the main one. So I am giving the base a virtual GetKind that returns an EDictionaryKind. By default it is derived from IsCustom, so the main and word-list classes need no change, and the Hunspell class overrides it. I am also adding a virtual GetLanguage that returns an underscore tag, empty by default.

Other code has to change with it. GetDictionaries must compare kinds explicitly so that Hunspell entries are never among the defaults. The registry also needs lookups by kind and by language, and the English-only check must treat an empty language as acceptable. Tests should pin down four things. GetDictionaries excludes Hunspell ids. An unknown id reports kWordList. Word lists report an empty language. Hunspell dictionaries are listed in name order.